When a savegame is opened, the caller has no way to tell which fields the script actually gave a value. Fields whose line is missing or unreadable silently keep their old value. Callers such as the window need to know which fields were really read from the file, so they can treat the others differently.

Right now read_script walks the lines and calls read_line for every line that belongs to a field group. read_line in turn reads each field through read_field. A field that cannot be read stays as it was: a position number without a ".", a quoted line that is too short, or a backpack letter that is not known. None of these outcomes is reported. Comparing values before and after the read would not work, because a field can be read and still get the value it already had. So each reader has to report success itself. read_field and take_integer_part will return a bool, read_line will return a FieldMask, and read_script will OR the masks together and return the result. open_save will store it in OpenResult::assigned.

There are edge cases in which forms count as assigned. IntegerPart always assigns, even when it produces an empty field. Direction, Rest and Flag always assign too. Backpack assigns only when the letter matches. Tests should pin down three things: a missing line leaves its bit clear, a position number without a dot leaves its bit clear, and an unknown backpack letter leaves its bit clear. A field that is read but keeps the same value must still be reported as assigned.